The GUI class, the link wiring class and the message dispatcher still carry public entry points and a constant that nothing is known to use: a toolbar button count, a dispatcher accessor, a toolbar-commands accessor, a completeness query and a singleton delete. Remove this dead surface so the API shows only what is really used.

TarqatroneManagerGui has a numToolbarButtons constant of 13 and accessors getToolbarCommands() and getDispatcher(). The latter dereferences the dispatcher pointer. LinkWiring exposes isComplete() and its own getDispatcher(). MsgProc has deleteInstance(), which moves ownInstance out under instanceLock and lets it die outside the lock. These look like leftovers from earlier designs or tests. Keeping them invites callers to reach into the dispatcher or toolbar commands from outside, which goes around the wiring that owns those joins. A hard-coded button count can also drift from the real toolbar. I'd rather delete them than mark them deprecated, because nothing known calls them.

Before removing each one I need to grep the whole project, tests included, for callers. The private members (toolbarCommands, dispatcher, complete) probably stay because other code uses them, but I should check. The LinkWiring doc comment refers to isComplete, so it has to be reworded. Tests need no new asserts. They just have to build and pass without these accessors, which confirms nothing depended on them.